Several unit commands each carry their own private copy of the "busy" guard, which disables the pages and marks the program busy, and their own status-line helper. One of these copies skips the Wait window. Commands that must not show the Wait window, like the image write and the audit read, should be able to use the shared guard, so the duplicates can go and all commands restore the UI the same way.

Today the shared unitcommand::BusyScope always does three things. It disables the pages, sets StateMgr busy and calls TWait::ShowAnimated, and its destructor undoes all three. Because of that, the log-reading file defines its own BusyScope with a bool for the wait window, and the image writer defines a WriteScope that never shows it. Each of them also redefines status(). I give the shared class an enum class Wait { Shown, NotShown } that defaults to Shown. Existing callers stay unchanged, and a named value reads better at call sites than the bare true/false the local copy used.

The constructor and destructor must check the same stored wait_, so hide() is only called when ShowAnimated() was. The order of the undo stays as it was. The callers then move over. ReadAuditCommand and WriteImageCommand pass NotShown, the others take the default, and the local copies and status() helpers are dropped. A test should check that NotShown never touches TWait but still toggles the pages and the busy state. It should also check that the default still shows the window and hides it again on destruction.